Converters built by the converter factory cannot be given any per-converter configuration. The factory creates a converter from only the packet's topic and, for the relay types, the client channel, so a caller that wants a converter set up a particular way has no path to pass that in at creation time. I want the caller of converter creation to supply the setup and every converter class, including the topic-less ones, to receive it in its constructor. Registering the protocol's data types and names should still happen, and should not depend on building a factory instance.

Right now the ConverterFactory constructor does two jobs at once. For every wire type in the protocol it calls RegisterConverter, which stores a creator in the creators_ map under WireId(type) and also calls RegisterDataType with the type's name. CreateConverter then checks the id with CheckDataType, looks it up in creators_, and calls the creator with the topic and channel. If nothing is found, or the creator is empty, it falls through to a warning. The creators come from WithTopic, WithChannel and WithoutTopic helpers, which build the converter from the topic, from the topic plus the channel, or from nothing.

The need is that converters now take a ConverterSetup and pass it to the PubConverter base, as StSpaceConverter, TfConverter, RangeConverter and the others do. The creator signature has no room for it, and the factory has nothing to get it from. So CreateConverter gains a setup parameter, the creator type becomes (topic, setup, channel), and each helper forwards setup to the constructor: (topic, setup), (topic, channel, setup), or (setup) alone.

Once the creators no longer capture per-instance state, there is little reason to keep them in a per-factory map that is filled in a constructor. I will move the table into an anonymous-namespace function that returns a function-local static vector of {WireType, name, creator}. Registration of names becomes a free function, RegisterDataTypes, that walks that table, and CreateConverter scans the same table for a matching WireId. One table then drives both registration and creation, so the two cannot drift apart. The linear scan covers about thirty entries and only runs when a converter is created, not for every packet, so a map buys nothing here. The static local is initialized once, and C++ makes that initialization thread-safe.

There are some edge cases. I keep the check that the creator is non-empty before calling it, so a type entered without a converter still ends in the warning rather than a crash. If an id ever appeared twice, the scan would take the first entry where the map took the last, but every entry in the table is a distinct WireType, so this should not come up. CheckDataType still guards creation, which means the types must be registered before any converter is created. That used to happen for free when the factory was constructed, and now it depends on someone calling RegisterDataTypes. Whether calling it twice is harmless depends on RegisterDataType, which I still need to check.

Other code has to follow. The factory header loses the constructor, RegisterConverter, the Creator alias, the helpers and creators_, and gains the setup parameter and the RegisterDataTypes declaration. Every converter class, including the relay converters and ones whose constructors are outside the files I have touched so far, needs the setup constructor. Every CreateConverter call site must supply a setup, and startup must call RegisterDataTypes where the factory used to be built. The server/packet.h include is probably needed for ClientChannel or ConverterSetup, but I should confirm that.

A test should create a converter for each registered type and check that none comes back null and that the setup reaches the converter. It should check that the two subscriber types get the client channel. It should check that an unregistered id returns null with the warning, and that after RegisterDataTypes every listed name and id is known to CheckDataType.